On the desktop backend, a drag that is drawn during a view's layout pass shows up on screen at only half the display's rate. The layout screen, for example, moves its layers while laying out during a pan. When a finger or mouse move arrives in every display frame, only every other frame shows the new position, so panning looks choppy. Each move that arrives before a frame should be drawn in that same frame, so a drag that lays out its own drawing keeps up with the display like any other drawing.

Right now DesktopWindow::frame() drains the SDL events and hands each one to the impl. It then decides whether to present by comparing the root layer's treeVersion against the last presented version, or by whether anything has been presented at all. A touch move that only calls setNeedsLayout does not change the layer tree. The layout pass that would change it is probably posted to run after this frame. So this frame sees no change and presents nothing, and the moved layer only appears in the following frame. With one move per display frame, that leaves half the frames unpresented.

The fix I want is to run window->layoutIfNeeded() in frame(), after the event loop and before the tree version is read. Then whatever the events asked to be laid out has already changed the tree when the change check runs. I could have made the view update its layer directly in touchesMoved instead of in layoutSubviews. That would only fix this one view, though, and laying out during the frame is the general cause. Forcing a present on every input event would also be wrong: it would draw the stale tree before the layout pass runs. If nothing needs layout, layoutIfNeeded should do nothing, so idle frames should still skip presenting. A pass that is still posted for later will probably find nothing left to do, but I should check that it does not cause a second present.

For the test, I'll add a small View subclass that calls setNeedsLayout in touchesMoved and flips its layer's opacity in layoutSubviews, so every layout pass changes the tree. The test runs under virtual time with the offscreen SDL driver. It presses the button, then pushes thirty motion events, each followed by one display interval of time. It expects presentedFrames to go up by at least 29, which pins the rate at roughly once per move and not half of that. At the end it releases the button and runs one more frame.